The simulated unit accepts the host's channel programming but keeps little of it. It remembers only each channel's gain. Filter and coefficient words are accepted and then dropped, and the crosspoint byte ports are logged without being acted on. Nothing checks that after start-up and a Ref mode change the unit is filtering and routing the way the host means. I want the simulator to hold each channel's filter, notch and input routing on both referencing schemes, and a test that confirms the unit runs what the host programmed.

Today SimUnit keeps a flat gain_ array that is filled from register 0x0C on slots 1 to 16. Class 0x85/0x86 words fall through with a comment saying the model does not filter yet. Writes to ports 48 and 50 only land in portWrites_. So a test can compare the words the host sends, which the existing ModeAndReferenceRouting test does on the host side, but it cannot ask the device what it ended up doing.

I will replace gain_ with a per-channel ChannelState that holds gain, filter, display mode and inversion. It resets to the configured start gain and StartFilter(). Every channel word on slots 1 to 16 goes through a channelWord handler, and coefficient words get their own handler. Register 0x0E on target 0 sets the notch frequency. Two Crosspoint objects sit behind ports 48 and 50. Their wiring is Selectors for free referencing and Matrix for limited referencing, because the two schemes wire references differently. They are not one shared model. A routing() function derives what reaches each amplifier. produceBlock recomputes it only when routingChanged_ is set, so the stream does not rebuild it every block. channelGain stays and reads from channelState, so existing callers keep working.

The test should run both referencing variants. Right after start-up, no input routing should be active, and channels 0, 5, 15 and 40 should carry StartFilter and their setup gain. Then I set channel 5 to Ref. Under free referencing its b_in_ch names electrode 40 directly. Under limited referencing I put electrode 9 on reference bus 3 and point channels 4 to 7 at that bus. The routing must then contain exactly one term, channel 5 with the reference electrode at weight 1.0. Other channels in the group must not pick up stray terms, since the Ref mode applies to channel 5 alone.